On the iPad forum detail panel, the report sheet has no tab view to anchor to. The list never passes the hudong tab to the panel, so reports always fall back to the key window. The panel should know its tab and present the report over it, without creating a retain cycle among the tab, the list and the panel.

Right now the detail controller stores the hudong tab in a shared_ptr. In openTopicPanel the list deliberately skips setHudong, with a comment explaining why: the panel would own the tab, the tab owns the list, and the list owns the panel, so none of them could be freed. The result is that m_hudong is always null. showTopicReport then falls through to the key window. The real cause is the ownership direction. The panel is the child, so its back-reference should not keep the parent alive.

I'll make m_hudong a weak_ptr. The hudong() getter will lock it and return a shared_ptr by value. setHudong will take a const reference and be commented as weak. With that in place, openTopicPanel can call setHudong(container). In showTopicReport I lock once into a local and use it only if it is still alive. The key-window fallback stays for when the tab is gone. Any other callers of hudong() that relied on getting a reference back still need a look. A test should check two things: the report attaches to the tab's view when the tab exists, and releasing the tab frees the panel.